Entering the Tavern after a login the service accepted can hang the client for good. The waits for the enter reply and for the game to open have no time limit. A service that keeps answering pings but never sends those replies therefore holds the client there, and the player has no way out. The player should be able to press Escape to leave such a wait. Leaving should close the link the same way a refused login does. An Escape pressed before the entry began must not count. A silent service should still end the entry once the link is judged lost. Tests should cover all of this.

Today `Wait` takes a period count and a separate `endsOnLostLink` switch. The enter-reply and open-game waits pass 0 periods, which means they never time out, and they set that switch so they stop only when `LinkLost` reports a lost link. `LinkLost` looks at `g_lostLink` and, on a stream connection, at whether the stream socket is gone. Ping traffic is enough to keep the link timer from ever setting `g_lostLink`. So if the service answers pings and ignores code 184 or 23, the loop resends forever and nothing outside the loop can stop it.

I'll tie both behaviours to the unlimited case and drop the extra parameter. An unlimited wait always ends on a lost link, and it also ends when Escape is pressed. On Escape it stops the wait timer, calls `Disconnect`, and returns 0, so the entry unwinds as if the login had been refused. Adding a timeout instead would go against why these waits are unlimited in the first place. A slow service that is still alive must not be dropped, so only the player should decide to give up. I'm also adding `g_linkState != 2` to `LinkLost`. Once we have left the service, no answer can come, and every unlimited wait should see that at once.

The key is read through the scan code for Escape, and a press is taken, not just peeked at. A press left over from an earlier screen could otherwise end the wait the moment it starts. To prevent that, an unlimited wait first throws away any pending Escape. The limited waits, `WaitForDatagramLink` and `WaitForWorld`, keep their fixed periods and do not react to Escape or to a lost link, the same as now.

There is a second way the link can stall. `BlockRead` pumps messages and takes frames from the stream ring once. A read event only comes after a read, so if the ring was full when the event came, the data left in the socket is never read. The link then goes quiet even though the service is talking. I'll make `DrainSocket` return how much it read and loop inside `BlockRead`: dispatch all frames, drain the socket, and stop when a drain reads nothing. The loop is capped at a small number of rounds so a service that never stops sending cannot hold a single call. `DatagramRead` keeps draining before it dispatches on an all-datagram connection. Whether `DrainSocket` copes with an invalid datagram socket still needs a look, since that check will no longer sit at the call site.

For the tests, the fixture has to run the main window's procedure rather than `NetProc`, so it gains an overridable window-procedure hook. The main procedure drives the link timer's pings and lost-link checks, and it feeds keys to the key state, which a subclass needs.

The tests should pin down several things. A silent service ends the login wait after its fixed period. For both connection types, a silent service ends the Tavern entry no earlier than the lost-link time after the last stream traffic, and no later than the link timer's next look. The enter request must have been repeated every 2 s along the way. A service that answers only pings, ignoring either 184 or 23, holds the entry until Escape at the 60-second mark. After that the entry returns 0 promptly, leaving about a second for the disconnect: link state 1, not connected, sockets closed, no timer running, and exactly one code-16 frame sent. The key source sets `g_lostLink` a minute after the planned press, so a broken build fails instead of hanging. Finally, an Escape injected and pumped before the entry must leave the entry successful with link state still 2.